The grid resolver's test file no longer matches the library's layout. It reaches the matrix table through a public include path, but the table is becoming a private detail of the gridfinder sources. It also includes the entry-reader header under its old name, which is being renamed. Its include order does not put the tested unit's own header first, and many lines exceed the project's narrower line width. The file should build against the new headers, test only public behaviour, and follow the project's formatting rules.

The test file currently includes matrix_table.hpp, resolver.hpp and value_entries.hpp from the public tarnwick/gridfinder path. Most tests build a Sequence with the matrix and entry fixtures, wrap it in ValueEntries, and call find_anchor, rank or resolve. The last test, TableAgreesWithLazyReader, builds a MatrixTable and a ValueEntries over the same records. It checks that resolve gives the same kind and candidates through both for four phrases. It also checks that a MatrixTable over a record holding only an index throws ValueError.

Two things break this. The matrix table source now includes its header as the local "matrix_table.hpp", so the table no longer sits on the public include path. The entry reader's header is now record_entries.hpp. The type is still spelled ValueEntries everywhere in this file, so only the include changes, not the uses. The geometry test needs the same header swap, and I will make it match.

For the table test, I could add the private directory to the test target's include path and keep the comparison. But then a public test would depend on an internal class, which defeats hiding it. So I will drop TableAgreesWithLazyReader from this file. The resolver tests already cover resolve through ValueEntries: relation relaxing, ordinals, and anchors. That loses two checks: that the table and the lazy reader agree, and that a malformed record throws ValueError when the table is built. I still need to look at whether a test next to the private source, or somewhere else in the build, covers those. If nothing does, the agreement check belongs beside the table, where it can include the header directly.

With the test gone, I need to check whether the core errors header is still used by what remains. I keep it for now. The first include becomes tarnwick/gridfinder/resolver.hpp, on its own, before gtest, so the file proves the resolver header compiles without anything else in front of it. The geometry test gets the same ordering.

The rest is line wrapping to fit the narrower column limit, like the other files being reformatted. I have to keep every wrapped line's contents the same. That covers the fixture rectangles in SmallestBoxThenReadingOrder, the placeholder attribute in the prefix-tier test, and the long XPath for the "close" entry in NearLimitsDistanceAndTreeSteps. It also covers the expected vector in DirectionsFilterAndOrder: below-touch, below-far, below-left-39. Changing any of these while wrapping would quietly change what the test pins down.

Nothing new needs asserting here. The tests should keep passing with the same expectations. Anchor choice picks index 1 in the smallest-box and unsized cases, and index 3 for the exact "cart" match. resolve relaxes "link below Cart" to a button only when a link exists. "third button" picks element 3 from candidates 0, 2 and 3. "fifth button" stays unresolved. If any of these moves after the header change, the renamed header changed behaviour, not just its name.